In buffered run mode (mode 1), a CAN channel starts a new cycle early once the performance counter shows a full cycle length has passed. The parallel-port adapter needs every cycle to be exactly N ticks, even after a stalled handler, so its timing stays correct. Other drivers keep today's behaviour.

Right now CycleTickTimed counts ticks in tickCounter_. It returns early unless the counter has reached run_.cycleDivider or sinceCycleStart (the counter delta from lastCycleStamp_) exceeds cycleLengthTicks_. If a handler is held up for more than a cycle, the counter runs ahead of the card's ticks, and the next tick opens a cycle at once. That is right for the existing cards but wrong for the parallel-port adapter, which wants exact N-tick cycles. Dropping the counter check altogether would change every driver. So I make it a per-channel setting, exactTickBufferedCycle on CanChannelSettings, off by default, which the parallel-port driver turns on in Load. When it is set, only the tick count starts a cycle. The first tick, when lastCycleStamp_ is 0, still counts as zero elapsed either way.

A parameterized test should pin down both settings. Start mode 1, finish one cycle, then push the clock six ticks ahead and check when the next exchange is answered. With the setting off it should be answered at the sixth tick. With it on it should wait until tick 10. Either way, word 428 should report one cycle length.